Extracting a folder from a volume handles its files strictly one after another. Each file is opened, which for compressed or encrypted volumes means reading and decoding, and only then written to disk. So the disk sits idle while the volume works, and the volume sits idle while the disk writes. Folders with many files extract noticeably slower than they need to. Volumes that can safely open files from another thread should have the next files prepared while the current one is written. The outcome must be unchanged: the same files, in the same order, and on any failure the same exception, with nothing written past the failing file.

Today ExtractDir walks the folder with EnumFile and, for each name, calls ExtractFile. ExtractFile opens the file with OpenFile, creates a CReplaceFile, copies the data, applies the time, optionally flushes, commits, and saves meta data. It wraps dirExp, fileExp and regExp into vvolExp codes 14, 15 and 16. Opening and decoding the next file can only start after the previous file has been committed, so the two kinds of work never overlap. Whether opening on another thread is allowed at all depends on the volume, so it needs an opt-in on TVVolume. The opt-in is a virtual, CanOpenFilesAhead, which is false by default. Its comment has to say what a volume promises when it returns true.

I want the write path to stay exactly as it is. So I move the body of ExtractFile into a helper that takes a callable to obtain the file handle instead of calling OpenFile directly. ExtractFile passes a lambda that calls OpenFile. The ahead path passes one that takes the next prepared handle. A failure from opening a file is then rethrown inside the same try block and gets the same wrapping as before. That is the easiest way to guarantee equal codes and messages.

For the prefetch I use a TThread subclass with a small ring of kAhead slots and two CSem semaphores. One semaphore counts free slots and the other counts filled slots. The worker opens the names in order. It stores either the handle or a std::exception_ptr, and it stops after the first failure so nothing past the failing file is opened. Next waits on the filled semaphore, moves the handle out, frees the slot, and rethrows if a failure was stored. The alternative of spawning a task per file would lose the ordering and the "nothing after" rule. A bounded ring also caps how many files are open at once.

Shutdown is the delicate part. If writing a file throws, the prefetch object is destroyed while the worker may be blocked waiting for a free slot. The destructor requests a stop, releases the free semaphore once more so the worker wakes and sees the request, then waits for the thread. The free semaphore therefore needs a maximum one above kAhead. Handles left in the slots are dropped along with the object. The names now have to be collected into a vector before extracting, because the worker holds a reference to them. I only take the ahead path when the volume opts in and there is more than one file. A single file gains nothing from a thread.

Elsewhere, the encrypted volume's CCrypVFileSpares keeps just one spare host, decompressor and buffer set. With several files open at once, most of them would rebuild everything. It should keep a few of each in vectors, reserved up front so that Keep still never allocates. Whether that volume is safe to opt in still needs a look at its reading calls. The map volume used in tests gets an opensAhead switch and a failOpen flag that raises vfileExp 4.

The test should extract a folder with more files than kAhead, so the slots wrap around, once with files opened in turn and once opened ahead. It should cover a clean run, an open failure on the first, a middle and the last file, a read failure part way through a file, and a full disk. In each case it should check that the files before the failing one have the right content, that no other files exist, and that both modes raise the same code and message.